The item fuzz target compares the rebuilt item's bytes one at a time against the input body, then against zeros for the padded tail. That loop is slow on large inputs, which cuts the run rate. The check should stay exactly as strict but run much faster.

Today, after `kvetool::itemBytes` rebuilds the item and the size is checked against `total`, a single loop walks every byte. For each index it uses a ternary to pick the body byte or zero, then compares. Zero trailers can reach 255 KiB, so this per-byte branch-and-compare runs many times per input and costs the fuzzer throughput. The character target has the same kind of per-byte cost in its tiling copy and moves to whole-block copies for that reason, so I want the same treatment here.

I split the check in two. The first part is a `std::memcmp` over the prefix. Its length is the smaller of the output size and the body size, which guards the case where the body is longer than the output. The second part is `std::any_of` over the rest, testing for any nonzero byte. The iterator offset needs a cast to `std::ptrdiff_t`. Between them the two parts need `<algorithm>` and `<cstring>`. The abort conditions must match the old loop exactly, including an empty body, where `fromBody` is zero.